When a message has an HTML body, the part's Content-Type charset is picked from the text alone, whatever charset the page names in its own meta tags. A browser that opens the saved page goes by the page's own declaration, so a page that says utf-8 but is sent as ISO-8859-1 or windows-1252 shows garbled text. The page and its MIME part should always name the same charset. The page's own charset should be kept where it can hold every character, and never a lossy one. Also, UTF-8 text file attachments should be labelled charset=utf-8.

Today `textPart` builds a `StringEncoder` and calls `guessCharset`. That picks ISO-8859-1 when every character fits, then windows-1252, then UTF-8. For plain text this is fine. For HTML, though, the page may carry `<meta charset>` or an http-equiv Content-Type, and nothing looks at those, so the header and the page can disagree. I'll make `textPart` take a ready encoder. A `plainPart` wrapper keeps the old behaviour for the plain body, and the HTML body goes through a new `StringEncoder::forHtmlPage`.

In `forHtmlPage`, a page that declares nothing is guessed as before. If its declarations agree on one charset, I try to keep it with a new `takeCharset`, which only accepts a charset when the text fits. UTF-8 always fits. ISO-8859-1 fits when the text passes the Latin-1 check, and US-ASCII when nothing is above 0x7F. Windows-1252 fits when `toWindows1252` succeeds, and I store those bytes so `encodedString` can use them. On failure it leaves `m_charset` alone.

Otherwise I don't try to keep any of the declared names. Every declaration is rewritten to one chosen charset. To choose it, I run a separate encoder over the page with the names blanked out, because the old names are part of the text and shouldn't sway the choice. The new name is ASCII, so putting it in changes nothing. Then I replace `m_rawString` with the rewritten page and guess again. `rawString` has probably already had its line breaks normalised, so rewriting it directly should be fine. This covers declarations that conflict, names nobody knows (x-klingon), Latin-1 that can't hold the euro, and a name spelt with a character reference.

US-ASCII is new as an outcome. `encodedString` needs a branch that emits Latin-1 bytes for it, so it doesn't fall through to whatever the remaining branch does. I'll generalise `fitsLatin1` into `fitsIn(text, highest)` for this. Separately, attachments of type text/plain that are valid UTF-8 beyond ASCII should get `charset=utf-8`. Overlong forms, plain ASCII, Latin-1 bytes and non-text types get no charset. The tests should have an outside parser confirm that part and page agree across these cases, and should check the attachment header.